Today quarrow-find can search catalogue snapshot files (the ".qcat" names) but has no way to search a live server. We need a live server name given with -S to be searched alongside snapshot files. When a server cannot be reached, the tool should say so clearly, carry on with the other sources, and exit with status 2. A SQL login with -U must take its password from QUARROW_PASSWORD or ask on the terminal. When there is no terminal, the tool must fail with a clear message rather than wait forever. The password must never appear in any message.

Right now the object model's default libraries are plain snapshot libraries, one per flavour, so every -S name is taken to be a ".qcat" snapshot file. I am putting a dispatching library in front. It sends ".qcat" names to the snapshot library and any other name to a live library. Snapshot behaviour should stay as it is. The new part is what happens with names that are not files, and the find command's tests need to cover that from the outside.

The hard part for tests is that a live server is not normally there. I don't want a fake server in the end-to-end test, and I don't want to depend on a port that happens to be free. So I'll build a small fixture that opens a TCP socket on 127.0.0.1, binds it to port 0, reads the assigned port back with getsockname, and never calls listen. Connections to that port are then refused straight away. The fixture gives a name of the form "127.0.0.1,<port>", which is the host,port way the tool takes server names. It closes the socket in its destructor and cannot be copied, so the port stays reserved for the whole test.

With that I can pin down the mixed case. Searching the refusing port and sales.qcat together, with -U sa and the password in QUARROW_PASSWORD, should exit with status 2. The snapshot match should still print as the single tab-separated line. stderr should hold exactly one line saying the port "cannot be reached: nothing accepts connections". The word "secret" must not appear anywhere in stderr, because the password must never leak into a message.

The second case is a SQL login with no password and no terminal. The forked child in Run inherits the test runner's terminal. If the tool fell back to prompting, it could block on a real tty during a developer's run. So the child will call setsid() before it changes directory, which leaves it with no controlling terminal. Without QUARROW_PASSWORD, the tool should then fail with status 2 and the message "no terminal to ask on; set QUARROW_PASSWORD". I'll reuse the refusing port here, because the password check should come before any connection attempt. If it didn't, the message would be about reachability instead. The same test also checks that -U against a snapshot file alone succeeds, since snapshots need no password and nothing should be asked for.

Adding setsid changes every test's child process, not only the new ones. The existing snapshot tests never read from a terminal, so that should be harmless, but I'll run the whole suite to confirm. The socket code needs the arpa/inet.h, netinet/in.h and sys/socket.h headers. The fixture ignores errors from bind and getsockname. That is acceptable on loopback, but if it ever flakes, that is the first place to look.